Saving a document through the streaming XML writer has to give the same output as before, and it should not do needless work. Number and flag text now goes straight into the output without escaping, so the value kinds must promise text that needs none. Enum attributes also build a string copy of their key every time they are written, even though the attribute map only needs to read that key.

The value kinds' comment says that kinds with ASCII text have FormatUtf8 and that the writer uses it when present. CreateChildElementUtf8 now hands that text to the stream's AppendPlainText, and its own comment limits it to printable ASCII except & < > ". ASCII alone is no longer enough. I am narrowing the contract to ASCII with nothing to escape, naming numbers and flags, and saying the writer places the text as it is. Any kind whose output could hold one of those characters must drop FormatUtf8 and go through the escaping Format path instead. I still need to check every kind that has FormatUtf8. A test should write the formatted values through both the stream and the tree and compare the results byte for byte.

In EnumKind::AddAttributes, the conditional currently builds a std::wstring from `key`, so every enum attribute costs an allocation. I am making both branches std::wstring_view and passing the view straight to emplace. This probably depends on AttributeMap::emplace copying its arguments, and I need to confirm that. If t.Key() returns a temporary, the view stays valid only until the end of that statement.